The COM port selector on the interface panel lets the user pick ports up to COM256, but the serial link can only open ports up to 255. Choosing a port it cannot open should not be possible. The selector should offer only ports the serial link actually supports.

Today the panel builds its comPortSelector with a file-local kLastComPort of 256. The comment on it says the range was "left to the implementer", so it was a guess. The serial link has its own idea of the highest port it can open. Because the two limits are defined apart, the UI can offer a port the link can't handle. I could just change the local constant to 255, but that keeps two numbers that can drift again. Instead I'll drop the local constant, include the serial link header and pass its kMaxComPort. The widget then follows whatever the link really accepts. I still need to confirm that kMaxComPort is 255 and is reachable from this file without a namespace qualifier.

The start-values test checks the selector's maximum and expects 256. It should now expect 255, with a message saying this is the limit the serial link can open. The checks that the selector starts at COM1 and that the rest of the page is unchanged stay as they are.